In the settings dialog source, the local helper that creates a line edit and gives it an object name has the bare name `Edit`. That name is too generic. It reads like a verb or a member function, and it can clash or be confused with other `Edit` symbols that the dialog class or shared UI code may introduce. The helper should get a name that says what it does, and every call site should use it. The dialog must look and behave exactly as it does now, including every object name that tests and lookups depend on.

The constructor of `TfrmSettings` builds its widgets by hand. For line edits it calls a small helper in the file's anonymous namespace. The helper takes a parent widget and a name, creates a `QLineEdit` on that parent, and calls `setObjectName` with the name. It is used for the font name and size fields, the fixed font name and size fields, the database path, the proxy name and port, and the backup remind and keep fields. A sibling helper, `Ellipsis`, makes the "..." buttons that go next to some of these fields.

The trouble is the helper's name, `Edit`. In a Qt and VCL-style codebase, "Edit" is a common word for a widget class, a method on forms or models, or a verb in action names. Inside a member function of `TfrmSettings`, an unqualified call to `Edit(...)` resolves to a class member first if one exists. So if the form or one of its bases ever gains something called `Edit`, these calls will silently bind to the wrong thing or fail to compile, and the error will appear far from its cause. Even without a clash, `edtSettingsProxyName = Edit(proxy, ...)` reads as if the proxy is being edited, not as if a widget is being created.

I want a name that states the helper's real job: it makes an edit that carries an object name. `NamedEdit` does that and still reads naturally next to `Ellipsis`. I considered qualifying each call with the anonymous namespace or `::`, but that would leave the vague name in place and clutter every call. Moving the helper into a shared header would widen its reach, when it only exists to keep this constructor short. A plain rename inside the anonymous namespace is the smallest change that fixes both how the calls read and how the name resolves.

The helper's body and signature stay as they are. It still takes the parent and a `const char*` name and returns a `QLineEdit*`, so no caller changes beyond the name. Every call site in the constructor has to switch over: the four font fields, the database path, the two proxy fields and the two backup fields. Code that runs after creation keeps working on the same member pointers. That includes the loop that treats the four font edits as changeable only through the font dialog, and the `setMaximumWidth(70)` calls on the port and backup fields. Since the helper has internal linkage, nothing outside this file can refer to it. I should still search the project for other local helpers named `Edit` that might deserve the same treatment, but this file only needs its own call sites updated.

There are no edge cases in behaviour, because the widgets, their parents, their order of creation and their object names stay the same. The one thing to check is that I miss no call. A leftover `Edit(` would either fail to compile or, worse, bind to some other `Edit` symbol if one exists.

For tests, the key point is that each settings field can still be found by its object name, such as `edtSettingsFontName`, `edtSettingsDatabasePath`, `edtSettingsProxyPort` and `edtSettingsBackupKeep`. Each should be a `QLineEdit` under the expected group box. A test that builds the dialog and looks up these children with `findChild` would pin this down and catch any accidental change to names or parents.